At the game's fastest text speed, text is typed with no delay. In that case it does not show in the message window if the script step ends some other way than with a line or page end, for example on a ~WAIT. It should appear at once, and it should still be there after the player hides the window and shows it again.

The new test sets up a scenario that types "ABC" and then hits ~WAIT before the newline. When the speed means no delay, the characters are probably written into a text buffer in one pass. The text only seems to be pushed to the window image when the step ends at a line or page end. A step that ends on a wait leaves the window stale. After a right-click hide and a click to show, the redraw has nothing to rebuild from either. The fix I want ensures that whatever ends the step, text already typed is composed onto the window. That is better than forcing a redraw only in the wait command, because any other way of ending a step has the same gap.

The test drives menu vol1 to pick the fastest speed, then clicks. It takes one shot right away, then a second after rclick and click. For each shot it counts bright pixels in the top-left 60×30 region of the 640×480 bitmap and expects more than 20 of them. That pins both the immediate display and the hide-and-show path.